Registering the app's link handler always writes our own desktop entry into the user's data directory, and that causes two problems. For a user install, it replaces the launcher the installer wrote, so the app can drop out of the application menu. For a copy installed by a distribution package, a user entry with the same name hides the package's own entry. The user install should keep its visible launcher and still handle links. A packaged copy should leave the package's entry alone. Any other copy, such as a build directory, should still get a hidden entry that only handles links.

Today `register_schemes` in the Gio backend resolves the running executable, turns it into a launch path with `XdgAutostart::launch_path`, and calls `install_url_scheme_entry` with the data home, that path and the schemes. There is a single kind of entry, and judging from the new test checking for the absence of `NoDisplay`, it is probably the hidden, links-only one. It has the same file name, `kDesktopEntryName`, as the launcher the install writes and as whatever a package ships. In the user data directory it therefore overwrites the installed launcher and shadows a system copy, and in both cases the app can vanish from the menu.

The writer needs to know which entry to write, and sometimes it should write nothing. I am giving `install_url_scheme_entry` an `EntryKind`, either `Launcher` or `LinksOnly`. I am also adding a decision function, `entry_kind_for(exe, system_dirs)`, that returns an optional kind. A copy inside the user install layout gets `Launcher`. That means the executable named `quillmarsh-helper` inside a version directory that `current` or `.trial` resolves to. Any other copy gets `LinksOnly`, unless one of the system data dirs already has `applications/<kDesktopEntryName>`, in which case the result is empty and nothing is written. `register_schemes` then writes only when a kind comes back, and the GDesktopAppInfo lookup carries on as before.

The install check comes first on purpose. A user install beside a package should still keep its launcher: the user chose that install, and their entry is the one they expect in the menu. The other obvious design is to skip writing whenever a package entry exists, and that would leave such a user without the launcher their install wrote. Accepting `.trial` matters too. The version on trial has to keep the menu entry pointing through `current`, so registering from it must not hide the app.

For system dirs I need `system_data_dirs()` to follow the XDG rules. It splits `XDG_DATA_DIRS` on colons and drops empty and relative entries. It keeps each remaining entry as given, so a trailing slash stays. It falls back to `/usr/local/share` and `/usr/share` when the variable is unset or empty. Paths should be compared after resolving symlinks, which is why the test canonicalises its temp root. `launch_path` still decides the Exec, so a launcher written from a version directory runs through `current`.

The launcher text has to match what the install writes. It is shown in the menu, with no `NoDisplay`. It has `Name=溪石舟`, an Exec of the quoted `current` path followed by `%u`, `Icon=com.quillmarsh.helper` and `StartupWMClass=Quillmarsh-helper`. Its MimeType line lists each scheme handler. The updater's notion of "not a user install" is close to this one, since its tests treat a copy outside the layout, a version `current` has left, and a differently named executable as not updatable. That probably deserves a shared check, but I will leave that to a look at the updater code.

The tests should pin down five cases: the version in use, the version on trial, a user install beside a package, a bare build directory, and a build directory beside a package's entry found in a later system dir. They should also check the exact lines of a written launcher and the absence of `NoDisplay`. Finally, they should check that `system_data_dirs()` handles a mixed list with an empty and a relative entry, and falls back to the defaults when the variable is unset or empty.